Running clang-format 14 over this header mangles the long public block of control pointer declarations (the Command1 through Command36 buttons, the text fields, shapes, timer and serial port). It scatters the declarators across hundreds of columns. The block should stay in a readable, hand-arranged layout that survives a formatting pass, so routine reformatting does not produce noisy, unreadable churn.

Right now the public section declares the controls as multi-declarator lists of const pointers. There are ColourButton *const Command1 through Command36, then QLineEdit, ResponseLog, SignalShape, QTimer and MSComm members, each with its own `*const` per name. clang-format 14 handles a declarator list like this badly and spreads it over very wide lines, so every formatting run fights the layout. Splitting each pointer into its own declaration would satisfy the formatter. But it would balloon the header and lose the grouping into families the users refer to. Tuning the project-wide style to suit one construct would affect every other file. Fencing the block with clang-format off/on keeps the fix local.

I'll put `clang-format off` just before the Command list and `clang-format on` right after MSComm1, so the whole run of control declarations is covered. The plain fields that follow, such as RSSI and Laskuri, stay under the formatter. While inside the fence I'll rewrap the ColourButton list myself into even, reasonably narrow lines. I'll also add a short comment saying why the block is hand-laid out, so nobody removes the markers later. There are no semantic changes: the same members, types and order. A check would be that running clang-format leaves the block byte-for-byte unchanged and that the header still compiles.